Stopping a survey can hang or cut a good cycle short. While a stop is pending, the wait for the cycle under way is keyed to how quiet the line is and to the modelled cycle time. A noisy or floating line keeps the stop waiting indefinitely. A long pulse delay in the parameters makes the stop wait for minutes. A cycle that runs later than the model but at the instrument's normal pace is thrown away. The wait for the prompt after a stop has the same weakness to noise. A stop should let the cycle finish at the instrument's real pace, and always end within a bounded time.

Today `CycleReader::quietTooLong` ends a wait in one of two ways. Either the line has been quiet for `CycleQuietMs`, or a stop is requested, the line has been quiet `StopQuietMs`, and `ModelledCycleMs + StopQuietMs` has passed since the trigger. Both conditions need quiet, and every byte resets `heardAt_` in `byte()`. So a line that keeps producing junk never satisfies them, and the stop waits until some other limit is hit. The other half of the condition trusts the model. With a large `PulseDelay` the model is huge, since the test case puts 30 s before each pulse. An instrument that really runs slower than the model, say readings 5 s late on a 300 ms model, is given up even though it would have finished.

What I want is to measure the instrument rather than predict it. After each whole cycle the reader can report `WholeCycleMs`, the time from trigger to the last reading byte, captured at the end of `ReadReadings`. The main form keeps that in `Survey.PaceMs`, reset to 0 in `ProgramInstrument`, and passes it to the next `CycleReader`. `ExpectedCycleMs` is that pace, or, before any cycle has completed, the model capped at `MaxModelledPaceMs` so a stop never waits much over a minute. A stop then ends the wait once `ExpectedCycleMs + StopMarginMs` has passed since the trigger, regardless of quiet. For that to hold against noise, `byte()` must also drop bytes that arrive after that point instead of returning them. I considered requiring quiet after the pace as well, but that brings back the noise hang. The plain time limit is simpler and bounded. The ordinary `CycleQuietMs` bound without a stop stays as it is.

`drain()` has a related issue. After a length word that can't be trusted, it waits for the full quiet bound, which is long. With a shown pace, it can stop once that pace's cycle has elapsed and the line has been quiet `DrainQuietMs`. Without a pace it keeps the old bound, and the `2 * CycleQuietMs` ceiling still applies.

`WaitSurveyPrompt` needs the same treatment. It will count time since the stop was seen and give up after `StopPromptMs` even if bytes keep coming. I'll put that rule in `StopPromptWaitOver` so it can be tested apart from Qt. It also reports through an optional `talking` flag whether the line was still sending when it gave up, so callers can word the loss properly. Those callers, and the place where `Survey.PaceMs` gets updated from `WholeCycleMs` in `RunCycle`, still need a look.

The tests should pin down these cases:
- Readings 5 s late within a shown 5.3 s pace are read, and `WholeCycleMs` equals their arrival time.
- The same readings with no pace yet are given up at 300 ms plus the margin.
- A cut line ends at pace plus margin with a pace shown, and at the capped model plus margin with a long delay and no pace.
- Noise every 100 ms ends at the same bound.

Each end should fall within 100 ms of its expected time, with the workspace untouched.